The end-to-end tests that start a simulated station give up if its port file (for example config/ferovia/ports/COM7) has not appeared within 10 seconds. On a slow or busy machine the station can take longer to start, and the tests fail even though nothing is broken. The tests should allow the station a realistic time to come up, so that failures point to real defects.

Each of these tests starts `station-sim` as a ChildProcess and then asserts `waitForPath` on the port file with a 10s limit before it launches `run`, `record` or `stop`. That 10s is far shorter than the other limits in the same tests: `run.waitFor(90s)`, `record.waitForLine(..., 60s)`, `stop.waitFor(60s)` and the 30s deadline in the disappearing-station case. When the station is slow to create its port, the assertion fires before the real behaviour is ever tested, and that is probably the cause of the spurious failures.

I'm raising the limit to 60s at every call site, to match the other waits. I'm not changing `waitForPath` itself or adding a shared constant, because each call passes its own timeout. A longer limit costs nothing when things go well, since `waitForPath` presumably returns as soon as the path exists. When the station really fails, the failure takes longer to report but still prints `station.errors()`. The same pattern appears in the run, emergency-stop, route-command, record and simulate tests, including both the COM8 and COM7 stations in the route test. It is worth searching for any remaining 10s waits on a port path.